The keypoint descriptor is rotation-invariant, but that invariance discards each keypoint's direction. The new robust tracking mode needs that direction so it can check whether matched points agree on how the target turned. Callers should get the same descriptor along with the patch's orientation angle, with no second pass over the patch.

Today DescribeKeypoint fills a KeypointDescriptor with the magnitudes |Z_(i+1)| / |Re Z_0| and returns nothing else. The complex moments are accumulated and then collapsed to magnitudes, so the phase is lost. The robust matching code wants a per-corner angle for its pose vote. The cheapest source is the phase of Z_11, the first odd-m moment, which the accumulator already holds in slots kHalf (real) and 3 kHalf (imaginary). Recomputing moments in a separate function would duplicate the sampling work.

So I move the body into an internal Describe that takes an optional orientation pointer. DescribeKeypoint keeps its signature and passes nullptr. A new DescribeOrientedKeypoint returns atan2 of the two Z_11 parts. An empty patch has both parts zero, and atan2(0,0) gives 0, which matches the documented behaviour. The header has to state the sign convention: counter-clockwise on screen adds to the phase. A test should rotate a patch and check the phase shift modulo 2 pi, and check that an all-zero patch yields 0.